Several window tests in the CoreTest fixture begin the same way. Each one initialises the core with a 320 × 240 window titled "Quarlight Test", then runs one Update so the window's first messages are handled. Today each test repeats these two asserted calls word for word. Anyone who needs to change how a test window is set up has to edit every copy, and the copies can drift apart. I want that common starting state to be defined once in the fixture and used by each test. Each test's checks and outcome should stay exactly as they are now.

Four tests repeat the same two lines: ClosingTheWindowEndsTheRun, MinimisingDeactivatesAndRestoringReactivates, FocusLostAndRegainedSettleActive and FailedGetMessageEndsTheBlockingPump. Each asserts that core->Init(nullptr, "Quarlight Test", 320, 240) returns S_OK, then asserts that a first core->Update() returns S_OK. Only after that does each test inject window events or hide the window. The setup matters. Without that first Update the window's startup messages would still be queued, and they would mix with the events the test injects. The fixture already has small helpers such as NewLog() and Window(), so a protected StartCore() member next to them is the natural home for this preamble. I'll add a short comment saying what state it leaves behind.

One thing needs care. ASSERT_EQ inside a helper function only returns from that helper; it does not stop the test that called it. If Init failed inside StartCore, the test would carry on with a window that was never created. So the helper must return void, because gtest's ASSERT macros need that. Every call site will wrap the call in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside the helper still ends the test right there, just as the inline asserts do now.

I considered a simpler route: doing this work in SetUp(), so the wrapping would not be needed. I'm not taking it. InitCentresAWindowOfAtLeastTheSmallestSize and probably other tests call Init themselves with different sizes, so not every test wants this window. An explicit call keeps the choice in each test and leaves the fixture's SetUp as it is. The title, the size and the single Update stay exactly as they are today, so each test's assertions and timing are unchanged. That includes the comments about the blocking pump and the minimised window, which rely on only one Update having run.

No new test is needed, because this is a refactor of existing tests. What should still hold is that each of the four tests passes or fails in the same places as before. A failure in Init or in the first Update should still be reported at that point and should stop that test.